The telemetry packet reader stops short on damaged data. A packet whose length field is too small ends the current iteration, so a loop over the reader quits early and never reaches the intact packets behind it. A length that runs past the end of the file is not caught at all. Opening several paths at once uses only the first one for listing and time filtering, so directories among the later names are never expanded and rewinding and counting disagree with reading. The per-counter duplicate memory can also grow without limit. One pass over the reader should see every intact packet.

When `next_in_file` meets a length below `TelemetryPacketHeader::SIZE`, it logs "This packet might be empty or corrupt!" and returns an empty optional. To a caller that reads as the end of the data, so a plain loop stops at the first bad header, and only another `next()` would scan on. Nothing checks a length that is bigger than what is left in the file: the reader then tries to read or seek past the end and loses the packets behind the damaged one. The Tof and VX readers are getting the same treatment, so I will use the same base-reader helpers for drop-and-continue: `record_fits` for the size check and `drop_damaged` to log at a given level and resume. A too-small length keeps its Error log, a length past the end logs at Debug, and in both cases the loop goes on from just after the sync word rather than trusting the length.

Telemetry packets have no tail. That means the seek-over path for filtered packets cannot be checked the way the Tof and VX readers check theirs, and I will say so in a comment. I still need `count_skipped()` when `decide` returns `SkippedAhead`, so that skip counts stay in line with the other readers. In `count_one`, reading the payload into `scratch_` only to throw it away is wasted work, so I switch to `read_discarding`, and `count_packets` calls `release_scratch()` instead of resetting `scratch_` by hand. Those helpers probably need a look in the shared reader to confirm they behave as their names suggest.

Opening is backwards today. `open_files` calls `open(names.front())` and then overwrites the file list with the raw names through `replace_filenames`. The later names are never listed (so a directory stays a directory), the time window is never applied to them, and rewinding and counting walk a different list than the one listed for the first entry. I will turn this around so that `open_files` does the real work and `open(path)` becomes `open_files({path})`. Each entry is expanded with `list_files_sorted`, then the start and end filters run once over the combined list. If the first entry cannot be listed, opening still fails with the existing error message. A later entry that cannot be listed stays in the list as a name, because reading already logs a file it cannot open and moves on, and I don't want one bad path to refuse the whole set. The "Unable to create reader from" message uses `names.front()`. After all this, `replace_filenames` may have no callers left, which I should check.

The dedup cache is a vector per counter, 65536 of them, each reserving `kFifoRoom`. `first_sighting` trims the front only when a duplicate is found, so a counter that keeps seeing new checksums grows without bound, and every reset makes tens of thousands of small allocations. I will replace it with a fixed ring of `kFifoRoom` checksums plus a size and a next index. When the ring is full, the oldest entry is overwritten. Lookup is a linear scan over the stored entries. This fixes the memory bound and makes a reset a single assign. It does depend on `kFifoRoom` fitting in a `uint8_t`, which I need to confirm in the header.

Edge cases to cover: a length of 0 and a length of exactly 12 are both below the header size. A length such as 60000 runs past the end. Each of these has to behave the same whether the packet is read or would have been seeked over by the filter.

The test I want has five packets with a damaged second one, written to a time-stamped file name and followed by a second file. One loop should yield the four intact packets and then the second file's packets, with the expected log level and text. I will run it both with and without a type filter, and a multi-path open should list directories.